Shared-read of AVC samples into Annex-B form costs a hash-node allocation for every converted sample, and that bookkeeping is rebuilt on each prefetch. Per-sample reads should not allocate in steady state, and reading a sample twice or through the copying path must stay correct.

Today readSampleShared records each sample it rewrites in place as Annex-B in mConverted, an unordered_set keyed by sampleKey. It inserts before converting and erases the key again if convertToAnnexBInPlace fails. readSampleInto checks the set to decide whether fetch may use the prefetched bytes. Every insert allocates a node, which is wasteful on a hot path where samples arrive in order. I will make mConverted a sorted vector. Because keys normally grow, lower_bound lands at the end and insertion is a push. The vector keeps its capacity between prefetches, though I still need to check that the prefetch reset uses clear() rather than swapping in a fresh vector. Out-of-order reads still work, just with a middle insert. readSampleInto switches to binary_search.

I will insert only after a successful conversion, so a failure leaves no stale key and needs no erase. I also move the mRuns.empty() check ahead of locate, so that path returns NotSupported without setting mLastError to BadParam. Tests should cover several cases. A second shared read must not convert the sample again. readSampleInto must return the file's original bytes for a converted sample. A failed conversion must not mark the sample. Reads in reverse order must stay correct.